When the game ends, the embedded Python interpreter is never shut down. It stays up until the process dies, so exit hooks that game scripts register (for example with atexit in rgpy_factory.py) never run. Scripts need that clean-up to happen. The interpreter should be finalised when the program ends, even if the game ran more than once in the same process. A finalised interpreter must never be started again.

Today RGStartup::Start calls StartPythonInterpreter, and nothing ever ends it. The interpreter wrapper's destructor only drops its module. The factory's state is never destroyed and keeps a shared interpreter plus cached handles (create, stateStr, spriteInfo, the property keys). So finalisation never happens and Python's atexit hooks are skipped. Ending the interpreter when Run returns looks tempting, but Run can be called more than once per process, and a finalised interpreter cannot be started again. I therefore register an exit handler once, through a function-local static, with std::atexit right after starting the interpreter. It runs on the main thread, the one that started Python. The handler first has the factory let go of its interpreter, functions and keys through a new RGPYFactory::Release, then calls EndPythonInterpreter.

Other wrappers may still hold the interpreter, so the end is only requested there. The wrapper constructor holds the interpreter and its destructor releases it, which finalises only when the end was asked for and this was the last holder. Handles reset after the end must not touch freed objects, so Reset checks PythonInterpreterEnded. Tests should pin down several things: the exit hook runs only after the last wrapper is gone, a cached handle survives the end, the interpreter is never restarted, and a real Run followed by a factory import prints the hook output at exit.